The overflow check on the count of stored wall vertices is written as a bare hexadecimal literal. That literal is the GLint maximum, because draw calls count vertices in a GLint, but the code does not say so, and it would silently be wrong if the type differed. The check should state its bound in terms of GLint itself. Separately, the constant and state for drawing a picture in steps sit in the middle of the file, after the wall storing code. They belong with the other file-level state at the top, so a reader finds all of the GLUT-thread globals in one place.

In storeWalls, the running totals in nextVertex become the first vertex of each tile. Before they are narrowed with static_cast<GLint>, the total nextVertex[tiles] is compared against 0x7fffffff, and fatalExit(FATAL_ALLOCATION) runs if it is larger. The comment above says the bound exists because draw calls count vertices in a GLint. The number only holds because GLint is a 32-bit signed int. Writing std::numeric_limits<GLint>::max() ties the check to the type of the cast that follows, so the two cannot drift apart. That needs <limits> included alongside the other standard headers. The comparison stays strictly greater-than, so a total exactly equal to the maximum is still accepted, as before. nextVertex holds long long values, so the comparison widens the GLint maximum and does not truncate the total.

The second part is placement only. verticesPerDrawingStep and the PictureInProgress struct, with its global instance initialised to {0, -1, 0, -1}, currently sit between storeWalls and the row-drawing function. I am moving them up next to tileCells, floatsPerLine and storedWalls, so that the file-scope state comes first. Their comments and values stay word for word: one million vertices per step, and an empty range where lastColumn is below firstColumn and lastRow is below nextRow.

The move has to keep every use after the declaration. Uses are probably in drawMazePicture and drawMoreOfMazePicture, both later in the file. Moving the declarations earlier can only widen where they are visible. I should still check that nothing above the new spot already declares a name that clashes.

No behaviour changes, so a test only needs to confirm that the build succeeds and drawing proceeds as before. If there is a test of the allocation limit, it should still fail on a count one above the GLint maximum and pass at the maximum.